The window has no way to save or reopen a session. Once you close it, or choose Quit, the planes you drew and the function you picked are gone without any warning. We want the File menu to offer session saving and loading. Quitting or closing the window should first give the user the chance to keep unsaved work, and should be cancellable. When a session is loaded, the Function menu's check mark and the other check marks must match what the session restored, not what was selected before.

Today the Quit action in buildMenus is connected straight to QCoreApplication::quit(), and MainWindow does not override closeEvent. So both ways out simply end the program, and there is nowhere to ask about unsaved state. The File menu has nothing for sessions either. main just constructs a MainWindow and runs exec. That is probably changing so a command line can open a session, which means the window has to be drivable from outside.

I'll keep the session logic in its own SessionActions object rather than growing MainWindow further. It is created in buildMenus with the window, the File menu and the quit action, so it can place its items next to Quit. Both exits go through one question, session_->mayClose(). The quit lambda now captures this and only calls quit() when that question agrees. closeEvent accepts or ignores the event on the same answer, so a cancel in the dialog really keeps the window open. session_ has to exist before either path can run. Quit can only fire after the event loop starts and buildMenus has finished, so the order within buildMenus is fine. The header needs the forward declaration, the member, an accessor for tests, and the protected override.

After a session replaces the planes and the function, the menus are stale. sessionApplied reads transformations_.activeFunction(). It checks the functionGroup_ item whose text matches the title, but only for a Catalogue function. A non-catalogue function leaves every item unchecked. Then it runs syncCheckMarks and afterAction. Tests should pin down that a cancelled close is ignored, and that the function check mark follows a loaded session, including the non-catalogue case.